The host classes that plugins compile against, such as the field and database types, carry extra host-only members next to the real API. Examples are looking up an object by id without opening it, counting open objects, reading a field's pass record or its display text, and asking whether a field keeps its stored value. Plugin code can call these by accident and then fails to build against the real host. The public types should expose only the genuine API. The replacement host's own reporting code and its tests must keep working exactly as they do now.

Today the field reporting code reaches straight into the host types for things the real API does not offer. `problemText` and `failed` ask `field.hostKeepsStoredValue()` and `field.hostHasFileDisplay()` to decide whether a missing evaluator counts as a failure. `fieldJson` and `writeFieldMembers` read `field.passRecord()` and `field.hostDisplayView(storage)`. The CSV and table printers use `hostDisplayView` too. `ownerPlace`, `fieldPlace`, `topLevelFields` and `drawingEntries` all walk the drawing through `db.objectAt(id)`, which hands back the object without the open/close protocol. The tests call `objectAt` and `openObjectCount()` on the database in the same way.

The problem is that all of these are member functions on `AcDbField` and `AcDbDatabase`. Anything that includes those headers can see them, and that includes evaluator plugins, which should only ever touch what the real host provides. I want a single access point that the replacement host's own code goes through, so these members can leave the public surface. It will take the object as an argument and also own the pass record type that is now nested as `AcDbField::PassRecord`.

One option is to make each member private and add the reporting code and each test as friends. That scatters friend declarations across the host headers and has to grow with every new consumer. One helper with static functions keeps the host headers naming a single trusted accessor, probably as its only friend. Callers then change mechanically: `x.f(args)` becomes `HostAccess::f(x, args)`. I still need to check how the host headers are rearranged so that nothing else in the project calls the old members.

Because the rewrite is mechanical, the existing guards must stay exactly where they are. `fieldPlace` only looks up the owner when `field.database()` is non-null, and now dereferences `*db` inside that same guard. In `ownerPlace` the loop condition already tests `db` before each `objectAt`. `failed` checks `e.field` before dereferencing it, and the printers only call `hostDisplayView` under `e.field`. The `AcString storage` buffer still has to outlive the returned view. In the table printer that means indexing `storage[i]`, the same as before. `objectAt` must keep returning a non-const `AcDbObject*` from a database reference, because the tests call `erase()` and `setTextString` on what it returns.

Beyond this file, the header of each source file that uses these calls gains the new include. The tests that compare open-object counts to zero switch to `HostAccess::openObjectCount`. The block-count tests do the same for their `objectAt` lookups. Any other test support or DXF source code that uses these members probably needs the same treatment, and I'll search for the old member names to be sure.

For tests, the existing suites mostly pin behaviour already. The JSON, CSV and table output should carry the same `display` text and the same pass fields. An unknown evaluator on a field with a stored value should still read "; the field keeps its stored value" and not count as failed. The "every open is closed" checks should still see zero. Beyond that, I'd like a compile-level check that a plugin-style translation unit cannot name `objectAt` or `hostDisplayView` on the public types, so the surface cannot quietly grow back.